The Windows tests each carry their own way of reading a whole registry tree and of deleting a single machine-wide value. One test has a snapshot helper and a delete helper, another has its own tree dump that builds one string, and a third writes the open-delete-close steps out inline. These copies drift apart: the snapshot limits value names to 1024 characters, and the dump caps each value's data at 4096 bytes and subkey names at 256 characters. All of these tests should use one shared way to snapshot a subtree and to remove a value, and it should behave the same in every test.

Today the shared test header can read single raw values, but it cannot list a tree or delete a value. So the end-to-end test defines its own Snapshot and DeleteValue. The form test defines DumpKey, which appends to one big string and works only in the 32-bit view. The prefix header's Unregister repeats the delete steps inline. The copies also differ in their limits. Snapshot uses a 1024-byte name buffer for values and subkeys alike. DumpKey gives value names 16384 bytes, subkey names 256, and data only 4096 bytes. Any enumeration call that fails ends its loop, so a value that does not fit in one of these buffers probably stops the listing early in one copy and not in another.

I'll put both helpers in the shared header as inline functions next to ReadRaw. The tree walker takes the view, a path under HKEY_LOCAL_MACHINE, and a vector of lines. It writes a bracketed header per key, then one line per value with name, type and bytes, then recurses into the subkeys after closing the handle. It uses one 16384-char name buffer for both value and subkey names and a 64 KiB data buffer. I'm choosing a vector of lines over DumpKey's single string because the ODBC test already compares line vectors and pushes a separator line between the two views. The form test's before/after comparison just switches to that vector type via auto.

The delete helper takes key, name, then view, matching ReadRaw's argument order rather than the old DeleteValue(view, key, name), so every call site gets reordered. A key or value that is missing stays a silent no-op, as before. Callers to update are the end-to-end test's OdbcRegistry, Unregister and teardown, the form test's OdbcInstTree, and the prefix header's Unregister, which probably needs the shared header included there. A test should still show that a refused registration leaves ODBCINST.INI unchanged, and that cleanup removes leftover sources in both views.